The shared-archive registry's "dump" console command only exists if some higher layer installs a registrar hook at start-up. Until that happens, registration is silently dropped. The hook also has its own printer callback type, separate from the command interface. I want the registry to register "class UTL_zip_archive dump" directly with the command interface, like other subsystems such as the window manager's rebuild command. It should print through a command output pipe in the same "%d %s\n" (count, name) format. That way the command is always available, and the extra hook and its plumbing go away.

Right now the header declares a hook-based console layer: UTL_console_printer, UTL_console_command_body, UTL_console_command_registrar, UTL_set_console_command_registrar and UTL_register_console_command. The source keeps the installed registrar in a function-local static, and registering with no hook installed does nothing. The asset registry's init() passes a lambda through that hook. dump() takes a printer, formats the count into a 64-byte buffer with snprintf, and prints the count string plus name plus newline. The command only works if something above this folder remembers to install the registrar, and the test has to fake one.

I'll include the CLI headers here and call CLI_register_command, wrapping the command body in CLI_make_callable_factory. dump() will take a CLI_output_pipe* and call CLI_printf with "%d %s\n". That drops the fixed buffer and puts the format string in one place. I'm keeping registration explicit in init() rather than using a static CLI_register_helper object like the window manager does. init() is a template static on a class parameterised by the asset type, and it is documented as run once at start-up. So I'll update that comment to say it registers with the command interface and prints on the command's pipe. dump() still holds the registry lock while printing, so the output is consistent with concurrent acquire and release calls. The hook declarations and their definitions, including installed_registrar(), get deleted.

The tests need to switch to a recording pipe. For dump(), the pipe should come back empty when nothing is registered, then hold "2 a.qsa\n" after two acquires, then be empty again after both releases. For init(), the test should clear the registry and check that exactly one entry exists, with tokens "class", "UTL_zip_archive", "dump" and empty help. It should then find the command exactly, run it, and check the output for several archives with differing counts. I should look at whether map ordering puts "a.qsa" before "b.qsa" in that output.